Setting a non-BMP picture as the wallpaper fails for a normal user. The program writes the wallpaper bitmap into the Windows folder, and such a user may not write there. It also fails on systems where the Windows folder is unknown. In those cases the wallpaper file should go to a folder the user owns, so the feature works without administrator rights. A BMP whose list entry is a relative path should reach the desktop as a full path.

Today SetWallpaper takes Files().WindowsDirectory() and appends kWallpaperName. It gives up when the folder is empty, and a locked folder makes the write throw. To fall back, the FileSystem interface needs two more members: one that returns the user's local application-data folder (empty when unknown) and one that creates a folder. MemoryFileSystem, the in-memory filesystem used by the tests, has to implement both. It also needs a setter so tests can blank that folder, with a realistic default. Its CreateFolder should act like Windows and require the parent to exist. The user's own folders should count as existing even when a test never made them.

In the wallpaper code I'll try the Windows folder first. If the write fails with EFCreateError, I fall back to a ZEB folder under local app data. I rethrow when there is no user folder, so the existing report still appears. Tests should pin down several cases. A locked Windows folder and a missing one both produce the user-folder path. With neither folder, nothing changes. A relative BMP entry is expanded to a full path. A slide show reports an unwritable wallpaper only once. Older tests that expect failure must blank the user folder first.